Points files with CRLF line endings, or with CR bytes in a column after the label, currently have their labelled lines sent off the buffer fast path, which slows reading. Such lines should stay on the fast path and yield exactly the fields the general line and field rules give.

In NextPlain, when the label ends in a tab so a further column follows, I find the newline with memchr. Today I also reject the line if any CR lies between that tab and the newline. That is broader than needed. It sends lines like "1\t2\tname\tm\ror\n", whose CR lies in a column after the label, to the general path, even though the only CR that can change a field is one before the end of the label. So I drop the CR scan from that check and keep only the "no newline in the buffer" bailout. I also rewrite the comment to say that a CR after the label changes no field.

What still needs care is a CR inside the label itself, as in "1\t2\tna\rme\n". I have to confirm that where NextPlain delimits the label, such a line still falls back or cuts the same fields. I also need a look at how ReadLine and CutPointFields treat a trailing CR, so that the label comes out the same both ways.

A test should read a file through PointsReader and compare it with ReadLine plus CutPointFields over many line shapes. These include CR inside the label, CR after the label, CR in a later column, bare "\r" endings, and CR before the first tab.